Saving, rebuilding the sample, instrument and preset trees, and jumping to a split or layer number each exist as near-identical copies in the editor session, and the copies have drifted. Going to a layer reselects the node even when it is already focused, while going to a split does not. I want each of these to behave one consistent way, so fixes land everywhere at once.

Today Save and SaveAsSlot each set up a TWriteFile field by field, stop playback under a structural scope and catch writer exceptions. Save then remembers the node, closes the slot, reopens the written file and clears NodeHistory; I still need to check what SaveAsSlot does after a successful write. BuildSampleNode, BuildInstNode and BuildProgNode each repeat the same setup: begin the rebuild, make a TRebuild for their root, clear history, fill the children under a busy cursor, then finish. GotoInstruSplit and GotoPresetLayer repeat the same search of the focused parent's children by SLIndex. Only the split version skips a node that is already focused, and that drift is the real bug.

I'll declare one private helper per pattern. The first writes the slot and returns the writer's code. The second shows the written file again. The third rebuilds a root from a fill callback, and the callback runs only when a bank exists. The fourth selects a zone by number, given the parent kind and zone kind. Each caller keeps only what differs. The fill callback captures what it needs, such as bankTab for presets. The empty-bank traces stay inside the sample fill. Behaviour that shifts, and that a test should pin down: going to the layer that is already focused no longer reselects it, and Save As errors are now logged with the "Save:" prefix. A test should also check that a saved bank reopens at the same node with empty history.